Container records live in a private list owned by the Containers object. Other parts of the workspace, such as the detached container window and the tests, reach into that list directly. The per-container records should instead be held by the workspace's shared record store, so there is a single owner and a single way to read and edit them.

At present Containers keeps a ContainerList member, and every routine reaches into it directly. That includes RestoreNestedContainers, exists, NewGroup, StoreGroupGeometry, DeleteContainer, ClearWorkspace and frmContainer::recordUserPosition. I am moving to ws.records().containers, which Containers holds as m_records. I seed it with one default ContainerInfo in the constructor, replacing the old ContainerList(1) initialiser. Reads use m_records[i] and count(). Writes go through edit(i), which returns a handle. In NewGroup I keep separate scoped edits, because StoreGroupGeometry takes its own edit on the same record in between. In DeleteContainer I read IsRSS after the edit scope closes.

RestoreNestedContainers only reads. It walks ParentIndex chains bounded by count and skips loops and invalid parents. Swapping in m_records keeps that logic the same. The Nesting tests now set ParentIndex and IsRSS through the store. They should still check that self-references, mutual loops and out-of-range parents are refused.